Each benchmark builds its own test pictures: its own presenter frame, its own random-noise frame and, in some cases, its own cameraman warm-up loop. The copies drift apart. The tracking render benchmarks time a framer settled on a still frame for 300 updates. The gaze benchmarks time one settled on the moving presenter for 2 s, as the pipeline sees it. The benchmarks should build the presenter, noise frame, detection and framed-presenter scene in one place. That way every benchmark measures the same pictures as the pipeline and the figures can be compared across benchmarks.

Today this benchmark file makes its own inputs. `settled_framer` feeds the detector's result on a single still frame, `render_studio_subject(1280, 720, 0.0f)`, into an `AutoFramer` 300 times. By its comment, that leaves a 448 x 313 source window stretched onto the 1280 x 720 canvas. `detection_frame` either returns that still frame or overwrites it with bytes from a `std::mt19937` seeded with 5. Each of `BM_Render`, `BM_RenderKernel` and `BM_RenderReference` re-renders the frame and re-runs the 300-update warm-up in its own setup.

The problem is duplication and drift. The gaze benchmark has its own `framed_presenter` that runs 120 frames of the moving head. The relight benchmark runs its own loop over 181 frames. The LUT benchmark has its own noise generator and its own `WIDTH`/`HEIGHT`. So the render figures here come from a framer that never saw the presenter move. They are not the scene the gaze and relight numbers describe, even though all of them claim to be "as in the pipeline."

I want one shared helper header, `scenes.hpp`, in a `cinlume::test` namespace. It provides `presenter_frame`, `presenter_detection`, `random_frame(width, height, seed)` and `framed_presenter(frames)`, which returns a `FramedPresenter` holding the framer, the last captured frame, the canvas and the face. Here `settled()` wraps `framed_presenter(120)` in a function-local static, so the three render benchmarks share one warm-up. They render `scene.captured` through `scene.framer`. I could have kept `settled_framer` and only moved it to the header. But a still-frame warm-up is exactly what differs from the pipeline, and the gaze benchmark already settles for 120 frames, so matching that count makes both benchmarks describe the same cameraman. The window comment becomes "about 448 x 314," since the moving scene settles slightly differently.

There are a few details to watch. The old noise here took the low byte of `rng()`, while the LUT benchmark took `rng() >> 24`. A shared `random_frame` can do only one of these, so one benchmark's noise pattern probably changes. That is acceptable for pictures meant to be unpredictable, but it may shift the noise-case figures a little. `detection_frame` now sizes the noise with `CANVAS_WIDTH`/`CANVAS_HEIGHT`, which I expect to be 1280 x 720. I should confirm that, because the render calls still pass literal 1280, 720. The frame-count argument must mean frames rendered, so that the relight benchmark's old inclusive 0..180 loop maps to 181 and the gaze loop maps to 120. The static in `settled()` also moves the warm-up out of each benchmark's setup, which is harmless because setup is untimed.

The other benchmarks change alongside this one. The LUT, relight and gaze files drop their private generators and includes in favour of the shared header. `<random>` and `capture/virtual_camera.hpp` go from this file, and the benchmark build target needs the helper on its include path.

To check the result, I want the shared `framed_presenter(120)` to produce a window near 448 x 314 and a detection on its canvas. The gaze and tracking benchmarks should see identical scenes for the same frame count, and the 181-frame relight scene should match the old loop. The DetectReference benchmark should still run for both arguments, and the reference and SSE2 renders of `scene.captured` should still agree.